The line scanner carries a second x86-64 path that uses AVX2 when the processor has it, chosen at run time. Measured on a large file, this path runs fewer instructions but takes no less time than the plain SSE2 path. It still costs a run-time processor check, a per-scanner flag, a build switch and a second copy of the marking logic that has to stay in step with the first. Drop the AVX2 path so x86-64 uses SSE2 alone, with exactly the same line and stray-carriage-return results as before.

Today, on x86-64 with GCC or Clang, and unless UNITBATCH_SCANNER_BASELINE is defined, the scanner pulls in immintrin.h and defines UNITBATCH_SCANNER_AVX2. UsesAvx2() returns true outright when the compiler targets AVX2. Otherwise it asks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. Every LineScanner copies that answer into an avx2_ member. Marks64, a const member, checks avx2_ for each 64-byte block and either calls Marks64Avx2 or falls through to SSE2. Marks64Avx2 loads two 32-byte halves, compares them against '\n' and '\r', and joins the two movemasks into the same 64-bit lineFeeds and returns masks that the SSE2 code produces.

The path was added for speed, and the speed is not there. It cut about 7% of the instructions of a whole run. A dry run of a 512 MiB file, however, took 1.03 and 1.04 times as long as with SSE2, as medians of 21 alternating pairs. The program timed against itself stays within 0.95 to 1.04, so the best reading is that AVX2 gains nothing and may lose a little. The scan is probably bound by memory or by the per-line callback work rather than by the compares. Meanwhile the path brings real costs: a target attribute, a CPU-feature query, a branch per block, a build macro, and two implementations of the same masks. Both have to be kept correct, and the AVX2 one only gets exercised on hardware that has it.

I considered cheaper middle grounds. One is to keep AVX2 only when the compiler already assumes it (__AVX2__), which would remove the run-time check. That still leaves a second code path with no measured benefit, and it gets exercised only in some builds. Another is to keep the baseline macro as an opt-out, which keeps the switch without a reason for it. Removing the path outright is simpler. With no per-object state left, Marks64 can become static, and the avx2_ member goes away. I also rewrite the class comment so it records the measurement. That way nobody re-adds AVX2 later without new evidence that it pays.

Behaviour should not move at all. The SSE2 and NEON mask code, the stray-carriage-return rule (returns & ~((lineFeeds >> 1) | lastByte)), and the byte-by-byte fallback stay as they are. A CR that is the last buffered byte is still never treated as stray. On x86-64 processors with AVX2, the output of the whole scanner only changes if the two mask builders ever disagreed. They were written to agree, so scans should come out identical.

Other places need a look. Any test, benchmark or diagnostic that calls LineScanner::UsesAvx2() or reports which path ran will stop compiling and should lose that reference. Build files or CI jobs that define UNITBATCH_SCANNER_BASELINE to force the plain path now set a macro nothing reads. That is harmless, but it should probably be cleaned up, along with any test matrix entry that existed only to cover both x86 paths.

Tests should pin the scanner's results against a simple byte-at-a-time reference. They should cover buffers whose lengths straddle the 64-byte block boundary, a CR at offset 63 followed by an LF at 64, a CRLF split across blocks, a stray CR in the middle of a block, and a CR as the final buffered byte. They should run on x86-64 and on arm64, so the SSE2 and NEON paths are both checked against the same expectations.